The configuration file is read only by the full-screen shell, so the robust-iteration setting it carries (the R line) takes effect only there. A run through the session interface ignores the file altogether and never learns that the user asked for the robust solver. A broken file also goes unreported in that interface. The same file should steer the solver however the program is driven. A file the screen accepts should be accepted everywhere, display lines included, and an invalid file should be reported as such in every interface.

Right now `read_configuration` in the screen shell does everything itself. It sets `work_text` to "ZAVRIN" and opens the file with extension `EXTENSION_CFG` as an existing text file; if that open fails it returns 1, so a missing file counts as valid. It then reads line by line and stops at the first invalid line. A blank line, or one whose first non-blank is not an ASCII letter, is a comment. Otherwise `setting_of` picks B, R or U, or L/O after an S, and `value_of` takes the first non-blank character after the first colon: Y gives 1, N gives 0, anything else makes the line invalid. `apply_setting` then sets `legend_on`, the heading character, the screen attributes, or `robust_iteration`.

The problem is that this parser sits in the screen layer. It is tied to screen globals, so the engine-side session cannot use it. I don't want to copy the grammar into the session, because two parsers would drift apart. Having the session link against screen code would pull terminal dependencies into it. So I'm moving the reading into the engine's solver settings. The engine applies the solver's own setting (R) itself and hands every other recognised setting to a callback. The screen passes its `apply_setting`, which no longer handles 'R'. The session passes no callback. Display lines must still be recognised and validated there, just not applied, so a file the screen accepts doesn't fail in the session.

On the session side the robust choice lives in `robust_chosen`. I'll seed `robust_iteration` from it before reading, so a file without an R line keeps the earlier choice, and copy it back afterwards. A false result becomes `MSG_INVALID_CONFIGURATION`. `robust_chosen` has to leave the anonymous namespace and be reset in `session_start`. The screen file then needs only `solver_settings.h` from the engine, and `EXTENSION_CFG` moves with the reader.

Tests should cover these cases. A missing file is valid. "R: Y" and "R: N" set and clear the robust choice in both interfaces. SL, SO, B and U lines are accepted by the session and still change the screen. A bad value or unknown keyword reports invalid, and settings on earlier lines still apply. Comments and blank lines are skipped. With no R line, the prior session choice survives.